Percent-encoding of bytes is written out twice: once for cover-image addresses, once for gateway request values. The two copies can drift apart. Give the project one shared, documented encoding that both places use, so that addresses and gateway requests always encode bytes the same way.

Today the cover code has a file-local percentEncode that keeps bytes passing isUnreserved and writes every other byte as "%" plus two upper-case hex digits. The mail/gateway code has percentEncoded, which first turns the value into Windows-1252 with frame::cp1252FromUtf8. It then runs its own inline copy of the same loop, with the unreserved test spelled out. The two copies match today, but nothing keeps them matched. I am putting one byte-level percentEncode in the frame helpers beside encodeSpaces, with a header comment that gives the rule and the example "a b&c" -> "a%20b%26c".

The shared function takes raw bytes and does no charset conversion. That way percentEncoded keeps the cp1252 step and just hands the result to the shared encoder, and coverServiceUrl and portalImageUrl call frame::percentEncode directly. isUnreserved in the cover file may become unused and needs a look. Tests should pin that unreserved characters stay as they are, that a space becomes "%20", that hex digits are upper case, and that bytes at 0x80 or above become a % plus two hex digits with no sign-extension problems.